Every message the batch-control part of the main window shows is built from literal Chinese strings that bypass Qt's translation system. That covers the prompts when a render is already running, the notices when no row is selected or no valid task exists, the warnings about task configuration errors, the question about taking up a Slurm farm batch left running, and the log lines about Slurm submission, selected rows and auto-shutdown. Because of this the application cannot be offered in another language. These texts should go through translation so a translator can provide them, keeping the current Chinese wording as the source.

Right now each text in this file is created with QStringLiteral, so lupdate never extracts it and no installed translator can replace it. That affects the dialogs from start_batch, start_selected, single_row_can_start, rerender_failed, on_refused and offer_farm_take_up, and the log_msg calls in connect_batch, start_selected and on_batch_finished. The menus, log context menu and status bar are being converted in the same pass, so this file is the batch-control part of that effort. Main is a QObject, so I can wrap each user-facing literal in tr() and keep the Chinese as the source text. Strings that carry no language, such as the ", " separator used to join row numbers, stay as QStringLiteral.

A plain swap of QStringLiteral for tr() is not enough for a few strings, because their current form would lock a translator into bad grammar. start_selected builds "共 %1 行（%2）" from rows.size() and then the joined row numbers. Chinese has no plural, but English and other targets do. So I use tr's plural form: %n with int(rows.size()) as the count, and %1 for the row list. Qt substitutes %n inside tr itself, so the following .arg() fills the lowest remaining marker, %1, with the joined row numbers.

In on_refused the multi-row warning is currently a literal header concatenated with the joined lines. Concatenation splits one sentence into pieces a translator cannot see together, so I turn it into one string, "以下任务配置存在问题，请检查：\n%1", filled by .arg. The single-row case keeps its ternary between two titles, each now tr'd. The farm take-up question already uses %1 and %2 with .arg(dir, summary), so only the wrapper changes. The two adjacent literals still join at compile time, which tr accepts because it takes a const char*. The shutdown notice "%1s 后自动关机…" keeps its .arg(60) so the translator controls where the number and the unit go.

The text passed to single_refusal and the lines from refusal_line are built elsewhere. Those helpers probably need the same treatment, and I still have to look at them. The same goes for batch_record_summary.

One edge case is timing. tr() resolves when it is called, and every string here is built when the event happens rather than stored up front. So whatever language is installed at that moment applies, and nothing here has to listen for a language change. The status bar had to turn its static constants into functions for exactly this reason, but this file has no such constants. The source strings must stay byte-for-byte the same as the .ts entries, and I leave the escaped newlines in place so the dialog layout does not change.

A test should pin down a few things. With no translator installed, each prompt and log line must read exactly as before. The selected-rows log must still read "渲染选中任务：共 3 行（1, 2, 3）" for three rows, so the %n and %1 substitution does not swap the count and the list. The refusal warning must still put the header and the joined lines on separate lines. With a test translator loaded, at least one of these messages should come out translated, which confirms the context is Main and the strings are extracted.